The test where many threads queue events while the sender sends only runs producers back to back. In that pattern the sender is almost never asleep, so its wake-up path hardly gets exercised. The client is moving to waking the sender only when it has found the ring empty. If a wake-up were lost there, the last messages would sit in the ring and never reach the monitor. The current test would probably not notice. I want the same test to also cover producers that pause between events, so a missed wake-up shows up as a failure.

Today the test starts 8 threads that each send 100 events through one client and collect the event ids handed back. It then waits until the listener has seen as many event-start and event-end messages as were sent, which is twice threads times events minus the client's dropped count. After disabling the monitor it checks two things: every id was given out once, and no connection is garbled. All of this runs with the producers firing as fast as they can.

The sender loop is changing. After a wait it now keeps sending while a short await keeps turning up more work. AddEvent no longer signals the new-message event on every message. It signals only for a sender that found the ring empty. The correctness argument is that the queueing thread's tail store and head load, and the sender's head store and tail load, are sequentially consistent, so one side always sees the other. With back-to-back producers the sender rarely goes back to sleep, so that handoff barely runs. The interesting case is a sender that falls asleep between messages about as often as it is woken. A lost wake-up there strands the final messages, and the listener's WaitFor times out.

I would rather run the existing body over a small set of cases than copy it into a second test. The checks are identical, and only the thread count, events per thread and pause differ. The first case keeps 8 threads of 100 with no pause, as now. The second uses 3 threads of 150 and sleeps 60 microseconds times i modulo 3 after each send. That gives pauses of 0, 60 and 120 microseconds, so the gaps land on either side of the sender's brief await instead of always one way. A SCOPED_TRACE on the pause tells the cases apart when one fails.

Each case must be self-contained. It gets its own listener, its own client scope, its own enable and disable, and its own id and garbled checks. So the final SetTesmerinEnabled(false) and the expectations move inside the loop. The id vector is sized from the case's thread count. The case variable takes the name c, so the connection loops need another name for their loop variable. The dropped count is still read before waiting, so a full ring or the byte budget does not make the expected count wrong. The pause needs the chrono and thread headers, and I still need to check whether this file already includes them.

Together, the cases should pin down three things: every queued message reaches the listener in both the back-to-back and the paced pattern, ids stay unique across threads, and the stream is never garbled. The paced case is the one that would catch a sender left asleep with messages still in the ring.